When a key is generated and saved, the text of the `.key` file sits in an ordinary string. It is wiped by hand only after staging returns, so if staging throws, that copy is never cleared. Other call sites repeat the same hand-wiping in their own ways. The algorithm name "ed25519" is also spelled out separately in each place that writes key files. I want the `.key` text to be cleared however the save ends, with no manual step to forget. I also want the algorithm name to come from one shared place, so the files cannot drift apart.

Today `secret_text` returns a `Result<std::string>`. With a passphrase, it is the serialized encrypted file. Without one, it is the serialized plain file, with `plain.seed` wiped before returning. `generate_and_save` then passes that string to `stage_secret`. That helper stages it with mode 0600 and exact mode, then calls `secret::wipe(text)`. The wipe is a plain statement after `fsutil::stage`, so it runs only if staging returns normally. A throw skips it. The lifetime of the text is also split across two helpers, which makes it easy to misread.

I'll have `secret_text` return the text already inside `secret::Secret<std::string>`, which wipes when dropped. The existing `stage_secret` helper could take a guard object instead, like the `WipeOnExit` struct the Python bindings use. But the bindings are themselves moving to `Secret`. One owning wrapper leaves nothing for a caller to remember. With it, `stage_secret` is no longer needed, and `generate_and_save` calls `fsutil::stage` directly with `secret->get()`.

To keep the wrap in one place, both branches fill a local `Result<std::string>`, and errors from `encrypt_key` still return early. The unencrypted branch still wipes `plain.seed` after serializing. One thing to check: moving `*text` into the wrapper hands over the heap buffer, so the leftover in `text` should be empty. That probably holds for text as long as a key file, but I want to confirm it rather than assume it.

Alongside this, `pub.algorithm` takes `crypto::kAlgorithm`, the new shared constant in the crypto header, and the keystore uses the same constant. The bindings switch to `Secret` for passphrases and the loaded secret.

Tests should pin several things:
- A generated key, with and without a passphrase, writes the same `.key` content as before.
- The `.key` file gets mode 0600.
- The public file's algorithm field still reads "ed25519".
- A passphrase-protected key still loads.
- An `encrypt_key` failure still comes back as the same error.